Several end-to-end test files each carry their own private copies of the same small helpers: launching the app and waiting for the start screen with the splash gone, listing the visible top-level windows, looking up a widget by path, and clicking a widget. The copies have drifted. One ignores the splash screen when listing windows, and they disagree on how the splash is detected. The same widget paths are also spelled out by hand in each file. I want the window-placement test to use one shared version of this behaviour, so a fix in one place reaches every test and the tests stay in step.

This test file checks that the main window opens centred at 1211×695 on a 1600×1000 display, whether or not an information window is opened first, and that Help brings the start screen back. It defines its own anonymous-namespace helpers. `visibleWindows` lists top-level paths that are visible and are not a `QSplashScreen`. `infoOf` scans the tree for an exact path. `clickWidget` waits for a widget and clicks its geometry. `splashGone` and `launchToStartScreen` launch the app, wait up to 15000 ms for the start button, then poll up to 200 times at 50 ms for the splash to disappear. The start button path is kept in a local `kStart`, and "quorvane" is spelled out wherever the main window is needed.

The windows test and the typing test have near-identical copies of these helpers, and they have drifted. Their `visibleWindows` does not exclude the splash screen. Their splash check only counts top-level splash widgets, while this file counts any visible one. The typing test also has its own `widgetNamed`. The shared `e2e::Session` is the natural home for all of this. So I am giving it `widget`, `clickWidget`, `visibleWindowPaths`, `waitForSplashToGo` and `launchToStartScreen`, plus a free `mainWindowWidget`. Each test then calls `s.launchToStartScreen()`, `s.clickWidget(...)`, `s.visibleWindowPaths()` and `s.widget(path)` instead of its local copy. The repeated paths become shared constants `e2e::kStartButton` and `e2e::kMainWindow`, and the title regex becomes `e2e::kMainWindowTitlePattern`.

I could have left the helpers local and only tidied them. That would keep the drift problem this change is meant to remove. Member functions on `Session` fit better than free functions taking a `Session&`, because every helper only reads the tree or clicks through the session. `kHelp` stays local, since only this file clicks the help button. `centred` also stays local, as it encodes this test's assumption that there is no window manager. The loop that matches an X window to the information window by geometry stays here too, because it is specific to this test.

One behaviour shifts in this file. The shared `visibleWindowPaths` keeps only visible top-level paths and does not single out `QSplashScreen`. That is still correct here, because the first comparison against {"openingWindow"} comes after the launch has waited for the splash to go. Once hidden, the splash fails the visible check and is left out anyway. The shared splash wait counts any visible `QSplashScreen`, matching this file's old check. It also stops when the app is no longer running, which turns a crash into a quick failure instead of a long poll. I still need to confirm that the shared `launchToStartScreen` waits for the start button to be visible before the splash check. The old local version did, and the first click depends on it.

Some things must not change for this file. `s.widget(window).geometry` must return an empty rect for a missing path, as `infoOf` did, so that the `QTRY` loops keep retrying instead of failing early. `kMainWindow` must equal "quorvane", so that the `QStringList{"quorvane"}` comparisons and the geometry lookups still refer to the same window. `mainWindowWidget` relies on this too, since it prefixes the name with `kMainWindow` and a slash.

The existing tests are the check, since this is a refactor. The placement test in each of its rows must still find only "openingWindow" at launch. It must still see only the main window after Start, centred at 1211×695, with the app still running. The Help test must still move from one window to two and back. The windows and typing tests must also pass on the shared helpers, which shows that the splash-detection difference between the old copies does not matter.